The settings catalogue (setting definitions, value types, choice words, value descriptions) currently lives in the CLI namespace. Other code, not only the command-line front end, needs the same catalogue. It should move into a shared core layer. The terminal help listing of settings must keep printing exactly what it prints today.

Today the terminal help's printSettings walks allSettings(). For each entry it prints the name and summary. For settings that are writable, meaning tx.set or rx.set is non-null, and whose type is not ValueType::Text, it prints a values line from describeValues. Then it prints every ChoiceWord that has a non-empty meaning. All of these names come from setting_value.h and settings_table.h, and they resolve unqualified inside kweave::cli. Once the catalogue moves into core, these two headers no longer fit. I include setting_codec.h instead, which probably brings in the settings table too, and I qualify Setting, allSettings, ValueType, describeValues and ChoiceWord with core::.

The loop logic, the format strings and the read-only test stay as they are, so the output should not change. The man-page printer, the completion grammar, the get/set parsing (now parseSettingWords and settingJson) and GetSetOptions need the same move, and so does the help test that iterates core::allSettings(). That test should keep checking that every setting name appears in help output as "\n  " followed by the name and a space.